The safe-address editor's public operations still carry names that say nothing about what they do: form event names such as MFGA_Click, Form_Unload and the comment "Form_Load", and Italian names such as InserisciEmail, ModificaEmail, EliminaEmail and Importa_Email_Sicure. Anyone calling the class has to guess what each one does from its name. Give these operations plain English names that describe what they do. Document each one in the header: selecting a row, adding, changing or deleting an address, importing a CSV, and closing. Their behaviour must stay exactly as it is now.

The editor keeps its rows in rows_, a selected row in currentRow_, and the typed box in text_. MFGA_Click(row) ignores an out-of-range row, otherwise sets currentRow_ and copies that row's address into text_. InserisciEmail asks refusal() first, then refuses when rows_ already holds settings::kMaxSafeAddresses. ModificaEmail also goes through refusal(), returns Nothing when no valid row is selected, and overwrites the selected row with text_. EliminaEmail finds the trimmed text in rows_ and removes it. Importa_Email_Sicure reads a CSV through c_.files and shows CannotOpenFile on failure. Form_Unload writes the list with settings::Scrivi_Email_Sicure and returns false with a message when that fails. None of this logic is the problem. The names describe a form event or are Italian, not what the call does.

I am renaming the methods, not wrapping them, because keeping both sets of names would leave callers able to use either one. The new names are select, addTyped, modifySelected, deleteTyped, importCsv and close. They describe the input each call works on: the typed box for add and delete, the selected row for modify. That is the real difference between these operations. close is the right name because it is called when the window closes, and that is when the file gets written. The method bodies stay as they are. Scrivi_Email_Sicure belongs to settings, so I leave it for now; its name probably needs the same treatment later.

The header gets matching declarations and a comment on each method. The constructor comment changes from "Form_Load" to describe the window opening. The add comment should state every check that already exists: the 500-address limit (the header's figure for kMaxSafeAddresses), dropping blanks around the text, refusing text that VORNA.TXT could not give back as one entry, and refusing an address already listed. It should also say that a change gets the same checks, which matches modifySelected going through refusal(). Every caller, whether window glue or tests, needs a look and must be updated to the new names, or the build breaks.

Tests should pin the behaviour under the new names. select should ignore row 0 and rows past the end. addTyped should refuse once the list reaches the limit. modifySelected should return Nothing when no row is selected. deleteTyped should match after trimming and return Nothing when the text is not listed. close should return false, and keep the old list, when the write fails.